In a live two-way video call, nothing checks that turning the caller's camera off actually blanks the picture the callee receives while the caller's own preview keeps running, or that turning it back on restores the picture. A regression here would go unnoticed, so the behaviour needs to be covered end to end.

The videoCallBothWays test currently sets up both sides, checks that neither call reports an error, and then has the caller finish. It never touches the camera toggle, so the media path for "camera off" is untested over a real pipeline. I want to check the centre pixel of the callee's remote frame, at 320,240. First I confirm its gray value is above 40, which means live content. Then after caller.call->toggleCamera() I wait up to 10000 ms for it to fall below 30. Comparing against thresholds is more robust than expecting exact black, because decoded frames carry noise.

Turning the camera off must not stop capture itself. So I take the caller's localVideo()->framesShown() and require it to grow by more than 3. That proves the preview keeps running and only what is sent changes. Toggling a second time must bring the remote picture back above 40 within the same timeout. I run the check before finish() so that hang-up keeps its existing assertions.